Each time a raw line completes, the Raw Data tab rebuilds its whole text box. This happens even when the tab is hidden, and the rebuild costs more than decoding the line. Streaming input therefore spends time on a page nobody is looking at. The raw page should update live only while it is showing. When it is opened later, it should show the newest lines. Tests must still be able to read what the page holds.

Today `showRawText` calls `setPlainText` on `rawText_` and scrolls to the bottom on every call, whichever tab is current. The comment I'm adding says it plainly: rebuilding the text box costs more than decoding the 80 bytes of the line. For a hidden tab that cost buys nothing. So I keep the latest text in `rawPending_` and set `rawDirty_`. I apply it right away only when `currentIndex()` is `Raw`, and otherwise when `QTabWidget::currentChanged` switches to `Raw`. I only need the newest text, not a queue of lines, because each call replaces the whole page anyway. Keeping the dirty flag means that switching back and forth to the tab doesn't redo the unchanged text.

The edge case is readers who bypass the tab. The raw-lines test reads the box directly through `rawText()`, and with this change it would see stale text. I'll drop that accessor and add `rawPageText()`, which flushes anything pending first and then returns the text, so callers see what the page will show when opened. The test should go through it, still expect 15 lines with an empty last line, and check line 13's content.